When a button's OnClick handler clicks the same button again, by Click() or by click(), the counts come out wrong. Through click(), the inner click fires clicked but never runs OnClick. Through Click(), OnClick runs more often than the clicks warrant. Each nested click should count as one more full click, running OnClick and emitting clicked once each, and later clicks should behave normally.

Right now Click() sets m_clicking for its whole span. It runs clickBody(false), emits clicked, and then clears the flag. The clicked slot runs clickBody only while m_clicking is false. If OnClick calls click(), the inner clicked arrives while the flag is still set, so the slot skips it and OnClick runs only once. If OnClick calls Click(), the inner call clears m_clicking on its way out. The outer emission then finds the flag clear, and the slot runs clickBody a third time. The flag marks a time span, but it should mark one particular emission.

So I'll replace it with m_ownClickSignal. Click() sets it only after clickBody succeeds and just before it emits. The connected slot is connected first, so it hears that emission first; it clears the flag and returns. Every other clicked, including one set off inside a handler, runs clickBody. If signals are blocked, nothing consumes the flag, so Click() must clear it after the emit whenever the button is still alive. An early return when clickBody fails replaces the old alive check. The test should cover both inner ways of clicking and check that OnClick and clicked each run exactly twice. It should then check that a following click() runs OnClick once, which shows no stale flag is left behind.